The settings-dialog test still includes headers from their old places: the option dialog under its old name, and the commands module, highlighter settings and options all under model/core. Those headers have moved or been renamed, so the test needs to point at where they live now and build again.

This test covers the settings dialog, its pages, closing with OK or Cancel, and running it from the main window's menu. It includes widgets/options/OptionDialog.h, and it includes CommandsModule.h, HighlighterSettings.h and Options.h from model/core. The headers have been reorganised. The dialog header is now MultipageOptionDialog.h, the commands module sits under model/commands, and the highlighter settings and options sit under model/settings. Services.h stays in model/core. The old includes no longer resolve, so the test has to follow the headers. I could leave forwarding headers at the old paths, but that would keep two names for one thing. Other tests and sources such as the lexer and the BASIC project are already moving to the new paths, so I point this test directly at the new locations.

I keep the includes sorted alphabetically. That puts model/commands before model/core, and model/settings after it. The dialog header comes first because it is the unit under test. I only touch the includes. Whether the class name inside the renamed header changed, and whether the test body needs to follow it, still needs a look. There is no new behaviour to pin down here. The check is that the existing dialog tests compile and still pass unchanged.